The vectorised frame loops for the multiband character stage (SSE2 and AVX-512) are expected to give the same bits as the scalar loop, and a randomised test checks this. That test does not reliably reach one awkward case: the gate muting partway through a chunk while one or two earlier chunks are still being processed. If the lane loop gets the ordering or output positions wrong there, the random blocks may never show it. I want this case covered on purpose, across block sizes around the chunk length, with the same output, state and meter checks.

The existing test, EveryLaneKindGivesTheScalarBits, builds two Side objects per case, one for the scalar loop and one for the lane kind under test, and feeds both the same signal in random block sizes. After each block it calls expectSameState. At the end it compares every output frame bit for bit, and also the published meter values. All of this setup, running and checking is written inline inside the loops of that one test. Block sizes come from a random generator, either 1 to 7 or 1 to 700. Settings change at random between blocks.

That randomness is good for breadth, but it probably never lines up the one situation I worry about. A signal goes quiet long enough for the gate to mute inside a chunk, and at that moment earlier chunks are still pending in the lane pipeline. The right behaviour is that those earlier chunks finish first and every frame lands where the scalar reference loop would put it. Whether the lane code handles this correctly needs a look in the loop itself. Either way, the test should pin it down deterministically.

I don't want to copy the two-sided setup a second time, so I'll pull it into a small Comparison struct. It holds the lane kind, both sides, the input, the expected and actual outputs (both starting at 0.25), and a label. runBlock runs the scalar loop and the lane loop on the same slice, choosing the accumulate or non-accumulate template, then checks state and advances both block counters. expectSameOutput does the final per-frame bit comparison, checks that the published meter values match, and checks that at least something was published. The random test then becomes a thin loop over runBlock. Its between-block setting changes reach the sides through compare.scalar and compare.fast. The input moves into the struct, so signalOf's vector is passed by value and moved.

The new test, AChunkTheGateMutesComesAfterTheChunksBeforeIt, runs only the SSE2 and AVX-512 kinds and skips any the machine can't run. It uses a fixed case at 48000 Hz without accumulation. The input is signalOf(3u, 1200) with 130 zeroed frames starting at quietFrom, and the gate mutes from the 101st quiet frame. The rows pair a block size with a quiet start: 31/5, 32/0, 33/40, 64/60, 96/90, 97/150, 512/230 and 512/300. This puts block sizes just under, at and just over multiples of the chunk length, and moves the mute point so that zero, one or two chunks sit in front of it. The meter interval is set to 90 on both sides so that meter publishing also falls across these boundaries. The last block is clipped to what remains of the input.

Edge cases: quietFrom of 0 means the signal starts silent. quietFrom plus 130 must stay inside 1200 frames, and 300 + 130 does. A block of 512 holds several chunks, so the mute can land behind more than one pending chunk inside a single call. Frames that follow the gate point must still match the scalar output exactly, not just be zero, and the state check after every block catches drift in the gate or the meters early.

Some change in the lane loop may be needed for this test to pass. That code lives elsewhere and needs a look. The test itself asserts equality with the scalar loop, which stays the reference, and that something was published.